Adding a CLI command today means editing several places by hand: the hand-written usage text, the name dispatch in run, a declaration in the shared header, and option parsing inside the command itself. These drift apart easily. Each command should describe itself once, so that help and dispatch come from that single description.

Right now runRecording receives the raw argument list. It builds its own Args, parses with no value options and the "json" flag, and returns a usage error if parsing fails. Then it checks for exactly one FILE. Every other command repeats the same pattern with its own option lists. Cli.cpp matches the command name against a chain of string comparisons and prints a fixed kUsage string, so the help text, the dispatch, and each command's accepted options are three separate copies of the same facts. I am turning each command into a class with a name, synopsis, summary, value options, flags, and a run(const Args&, Io) const method. A single commandList feeds both dispatch and usageText, and run parses the options once, centrally, before calling the command.

For recording, that means a RecordingCommand header declaring no value options and just the "json" flag, with its synopsis taken from the old usage line. The body keeps its positional check. I'm choosing this over a simple table of function pointers because the help metadata then lives beside the code. Tests should check that "recording FILE --json" still parses, that an unknown option still gives a usage error, that "help" lists every command, and that the usage text keeps the same wording as before.